The Python binding's butteraugli(reference, test) does not check that the study-codec module, which calls libjxl, can be loaded before it computes. rd() already makes that check and raises OSError up front. When the module is unavailable, butteraugli should also fail with a clear OSError, the same way rd() does, instead of whatever happens further down. Both docstrings should say that this OSError can be raised, so callers know which exception to catch when libjxl or the codecs are missing.

Today rd() opens a local block that calls studyCodecs(&error) and throws FileError(error) when it fails. The comment there says every point's Butteraugli distance is computed in the study-codec module. FileError probably maps to OSError on the Python side, since that is what the docstrings will promise. metricButteraugli builds the image pair and then goes straight to computing a ButteraugliDistance. It never asks whether the module loaded, so a missing library surfaces later and probably with a less useful error, even though its result comes from the same place.

I'll pull that check into a small helper, requireStudyCodecs(), and call it from both rd() and metricButteraugli. It's the same few lines rd() already has inline. Copying them into a second spot would invite drift, and a shared helper keeps the error text exactly what studyCodecs reports. In metricButteraugli I'll run the check after imagePair(). Bad arguments are cheap to reject and say more than a missing library does, so a caller passing wrong shapes still gets the argument error first. In rd() the check stays where it is, after parsing jobs and weights and before the RdStudy is built, so it still fails before anything is measured.

The docstrings for butteraugli and rd need to mention the OSError. For rd it should sit alongside the existing RuntimeWarning note for unreadable images. A test should make studyCodecs fail, if the test setup allows that, and check that butteraugli raises OSError while argument errors still come first. It should also check that rd raises OSError without producing any points.